In the demo, a stray wolf led back to the village by the hero can turn on the elder and bite him to death. He is in the hero's camp and may be the nearer foe. When he dies, the errand and the talk go with him. The wolf should stay on the hero and fell him at the revive point, and the elder should stay unhurt. The screen-level revive test should then check for that plainly, without working around a wolf that wanders off.

Today DieBesideTheWolfAndRevive meets the wolf, walks back to kRevive and then runs up to six rounds. In each round it waits about 40 seconds of stamped ticks for DiedSince(0). If the hero has not died, it walks towards the elder at 19,25, waits 56 ticks and walks back to the revive point, to fetch a wolf that went for the elder. That loop hides the real bug. The wolf picks the elder as the nearer foe of the hero's camp. The fix belongs in the scene: the elder is held on every arrival through a flag table trigger, so foes' searches pass him by and no blow touches him. A lower-level test in the fight suite checks that the wolf never targets the elder and fells the hero within 45 seconds.

With that in place, I drop the fetching loop from the screen test. After MeetTheWolf I first wait until the wolf's bar is on screen (WolfOn on a screenshot), so I know it has come up to the hero before he walks home. Then I walk to kRevive once and poll StampedTick for up to 90 seconds of game time (90 × 28 ticks). The loop stops early on DiedSince(0) or on a negative tick. The existing DiedSince check and its message stay. The longer bound leaves slack over the 45 seconds the fight test expects, so the screen test fails only when the wolf truly leaves the hero.